The desktop window talks to the user through several parallel paths. The configuration session goes through its own host object, which wraps the prompts and the settings and owns the start-up "hold messages" behaviour. The batch runner, the configuration page, the process command and the log viewer each take the raw prompts service. The batch and configuration layers, which the command-line tool also uses, are shaped around dialogs, so the CLI has to stub message boxes, a config host and a log viewer. I want all user prompting to sit on the desktop side, through one object the window owns, with the shared layers free of dialog concerns.

Today `MainWindow` builds `host_` from `services.prompts` and `services.settings` and hands it to `session_`. `startUp` calls `host_.HoldMessages()` and schedules `host_.ShowHeldMessages()` on a zero timer, and `ShowInformation` forwards to `host_`. Everything else goes straight to `services_.prompts`: the `ConfigurationPage`, the `BatchRunner`, the `ShowLastLog` lambda, and `PrepareProcessCommand`. So start-up holding only applies to what passes through the host. Anything the configuration page or a run reports during that window bypasses it. The headers come from `config/process_command.h` and `batch/log_file.h`, which puts desktop concerns inside libraries the CLI also links.

The root cause is layering. `MessageBoxes`, `LogViewer` and the `ConfigHost` abstraction live in `batch/` and `config/`. `BatchEnvironment` carries a message sink and a log viewer, so the walk itself can pop dialogs. That is why the runner's `Relay` implements `MessageBoxes` and `LogViewer` and queues deferred lambdas. It is also why the CLI defines `StreamMessages`, `NoLogViewer` and `StreamConfigHost` with dummy answers.

I could keep `host_` and make it forward more calls, but that just adds one more adapter. Instead I'll have the window own a single prompts member, `prompts_`, built from `services.prompts`. It probably supports holding and releasing messages. The session then takes `config_`, `prompts_`, `services.settings` and the configurations folder directly. The page, runner, process command and log opener all take `prompts_` too, so start-up holding covers every message rather than only the session's. `ShowInformation` becomes `prompts_.Information(text)`. The process-command and show-last-log code moves under a desktop-side directory, and the includes follow.

In `BatchRunner`, the relay drops its `MessageBoxes` and `LogViewer` roles and the deferred queue. `BatchEnvironment` becomes just the observer, the clock and the cancel flag. The runner keeps the `PreparedRun` in a member `run_` so that `finish` can decide on the GUI thread what to show, messages or the log, through `prompts_` and `viewer_`. The worker thread must not touch `prompts_`. `run_` has to be moved in before the thread starts and must not be reassigned while a run is under way; the `running()` guard in `start` should cover that. On the CLI side, the stream adapters give way to a plain error-stream helper, and the TOML loading moves under `config/`. The exact split there still needs a look.

Edge cases:
- A message raised while the window is still hidden, from the session or the configuration page, must now be held and then shown in order once the zero-delay timer fires.
- A cancelled run and a failed run must each still end with their message, or with the log opening, after `window_.hide()`.
- Two messages from one run should keep their order.
- `ConfigurationPage`'s constructor takes `prompts_` now, so its parameter type probably has to match whatever type `prompts_` is.

Tests should pin down three things. First, messages raised before the window shows are held and released in order by `startUp`. Second, a batch run's end-of-run messages and the log opening happen on the GUI thread after the progress window hides, and not from the worker. Third, the CLI still prints errors escaped and trimmed on its error stream with no dialog stubs. A fake prompts object recording calls and their thread would cover the runner and window cases.